The report tool can list drawings, block counts and attribute tags, but it has no way to report the areas of closed shapes such as closed polylines, circles, ellipses, splines and hatches. Users who ask for areas want them in the list. In the summary, they want, kind by kind, how many shapes were measured and how many could not be, so that gaps are not hidden.

WriteReport builds the list form from the options: drawings, blocks and attribute tags. It reads each drawing with a TReadOptions made of Exact, the summary/empty-is-error flag and Blocks. When a summary is wanted, it fills a TDrawingSummary with the block counts. Nothing passes an areas request to the reader, the writer or the summary. I want to carry options.Areas through the same three paths the blocks option already uses. It goes into form.Areas so TListWriter can print areas. It goes in as a fourth member of the reading options, after Blocks, so the reader collects area records. It also goes into summary.Areas.

For the per-kind counts, I copy drawing.AreaRecCounts[k] and drawing.AreasNotMeasured[k] for each of the kAreaKinds kinds into the summary's fixed arrays. I do not introduce another per-kind shape. Those drawing fields and the aggregate member order in TReadOptions still need a look, so the brace initialisation lines up. A test should check that a drawing with one self-crossing closed polyline reports none measured and one not measured in the summary, and that kinds with zero on both sides are left out.